When a multi-file write fails partway and its renames keep failing, the set can end up neither wholly old nor wholly new. It can even be carried forward later although it was reported as failed. The reason is that the only way a set records that it is going back is itself a rename. Kills at any rename, and another user editing leftover scratch files, have to be handled as well. Every interrupted set should end, after the folder is next looked at, as a whole old pair or a whole new pair. Traces that earlier writers left must still be honoured.

Today a set on its way keeps a ".redo" trace. When a rename fails, the set is meant to be put back, and the way it says so is by renaming that trace to ".undo". That step is itself a rename. The existing all-or-nothing test has a case where every rename fails, with a comment admitting that not even the trace can say the set goes back. In that case the later look at the folder still finds a ".redo" trace and may take the set forward, even though the caller was told the write failed. The old UndoSet also guesses whether a file was replaced from whether its scratch file still exists, not from what the file actually holds.

The fix in the writer is to record going back without renaming anything. The trace gains a last line after its end line that says the set goes back, and that line is flushed to the disk before anything is put back. A trace that earlier writers renamed to ".undo" must still be read as going back, so sets left by an older run are not carried forward. The finishing logic should decide by what each file holds now compared with the before, after and kept identities in the trace. A set goes forward only while every file is new or is old beside its scratch file as made. It goes back only while every file is old or is new beside its backup as made. While a backup is the only copy of earlier content, nothing of the set is touched.

That change makes the trace parser stricter about its tail. After the end line, the only thing allowed is exactly one going-back line. A different line, or the going-back line written twice, has to make the trace be left alone, like any other planted trace. A going-back line cut short, such as "ba", means the writer stopped inside it before anything went back, so the set still goes forward. The existing planted-trace test only tells "left alone" from "followed forward". I turn its flag into three outcomes (left alone, old, new) and rename the test, since it now also covers traces that are followed backward. The plant callback needs a mutable path so that one case can rename the trace to ".undo" and point the test at the new name.

For the all-or-nothing case that had the comment, the comment goes. With the new line, even a set whose every rename fails can say it goes back.

The main new test sweeps the space exhaustively. It uses two files and treats the renames that a write and the following folder look make together as calls 0 to 3. It scripts every set of up to three failing calls and a kill at each call or none. It also tries a classmate who appends to whatever ".tmp" files a kill left behind. It runs all of this from three starts: both pages present, none present, or only the first. fsync is stubbed out because durability is not under test here.

After one scripted look and then a clean look, the test checks the outcome. A write reported done must end new. One reported failed must end old, and so must one whose scratch file was changed, since it can no longer go forward. Anything else must be a whole old pair or a whole new pair with no leftovers. It also asserts that the scripted run makes no more than four rename calls.